Text boxes typed in the preview's markup mode should read back exactly as typed once the file is flattened, which is what printing and other viewers' flattening do. Today this is not pinned down for right-to-left words in brackets: Hebrew or Arabic text in (), [], {} or <>, on its own, followed by a number, or with the brackets set apart by spaces. Copying the text or searching it in QtPdf or pdftotext should give the characters in the order typed, brackets facing the right way, and every word should be findable with and without its brackets.

The markup tests type into a text box through the `typeTextBox` helper. It clicks the viewport, takes the markup view's `textField()` and calls `QTest::keyClicks`. That helper derives a key for each character, while a keyboard of another script sends the character as text with no key Qt recognises. To type Hebrew and Arabic the way a user would, I will send each character as its own key event with `Qt::Key_unknown` and the character as the event's text, then press Return and settle the UI as before. The existing tests keep working because their text arrives the same way.

The problem is in what a reader gets back from the flattened file. Inside a right-to-left run, a bracket glyph is mirrored, so the glyph a reader sees as ")" stands for a typed "(". The mark code in the text layer currently gives such a mirrored bracket no text from the shared span. That is probably where brackets go missing or turn the wrong way, and where words stop matching. The fix itself belongs in that marking code, which is changing alongside this. Here I want a test that states the outcome from the outside, so it does not depend on how the marks are built.

I test the flattened file, not the annotated one. Flattening turns each box's appearance into page content, and that is what print output and other viewers end up reading. I write six boxes, one per case: Hebrew with parentheses after a word, a bracketed word alone, Arabic in square brackets followed by 7, Hebrew in braces followed by 12, Arabic in angle brackets, and Hebrew with the parentheses spaced apart from the word. Before going further I assert that the session holds one mark per typed string and that the written file has that many `/FreeText` annotations. Then `qpdf --flatten-annotations=all` produces the flat copy.

I check two readers. For pdftotext, I crop each box to its mark's rect with a two-point margin on each side. I strip the embedding controls U+202A to U+202E, which readers wrap around a right-to-left line and which are not text the user typed. The trimmed result must equal the typed string. For QtPdf, `getAllText(0)` must contain each typed string exactly once, because the preview's own copy uses that.

Search is the subtle part. `QPdfSearchModel` works asynchronously, so I wait with `qWaitFor` for up to 3000 ms and then assert the row count. It also passes over spaces, so "(עולם)" matches inside "( עולם )" as well. For that reason the expected count comes from all the typed strings joined together with their spaces removed, not from one box alone. For each box I search every word as typed and also with its brackets stripped, drop duplicates, and skip any candidate without a letter, such as the numbers and a bracket standing by itself.

The test therefore pins down three things. The characters come back in typed order in both readers. Brackets of every kind keep their typed direction. Every word is found as many times as the boxes show it. Each case runs under `SCOPED_TRACE` so a failure names the string that broke.